The "记住密码" check box sits under the start button, right of the password box. When its caption is longer in another language, such as "Remember password", it grows to the left and takes room from the account and password boxes and the start button, so the login frame's layout changes from language to language. The boxes and the button should keep their places and sizes in every language, and the check box should still show its whole caption where it crowds nothing.

Today fitRememberBox keeps the check box's right edge and moves its left edge out to fit its sizeHint. It then gives CmdAddLogin that same left edge and width, and shrinks TxtUserName and TxtPassWord so they end kGap pixels before it. The cause is where the box sits: it shares a 975-twip column under the button, so any caption wider than that column pushes into its neighbours. Eliding the caption or using a smaller font would hide or shrink the text. Widening the column would move everything. Neither option is good.

Instead I move the check box into the account frame's title row, at y 0, right-aligned inside a twips(120) margin of FrmUserLogin. Its width is the sizeHint width, capped at the frame width minus both margins, and its height is the larger of the hint and its current height. The function no longer touches the boxes or the button. The space the box leaves under the button goes to CmdAddLogin, whose height in createAccountFrame grows from 435 to 705 twips, so its bottom comes to 945 twips. For kMargin to be constexpr, twips has to be constexpr as well, and I still need to check that. A caption wider than the frame is simply clipped by the cap. The frame's own title probably sits at the left of the same row, and I need to check that a long title and the box do not overlap.

A test should set a long caption, run the fitting, and then check three things. The line edits and the button must keep their geometry. The check box must lie inside the frame at y 0. Its right edge must sit kMargin pixels from the frame's right edge.